Today, applying a style file that is not really a style (random bytes, or a preview followed by lines of the wrong form) still changes settings. It can zero sizes and opacities so the text vanishes. Out-of-range numbers such as opacity 250 also pass through unclamped. Such files should be refused whole, with the user told, and every applied number should be kept within its control's range.

At present ApplicaStileTesto reads the preview block and then applies each odd line by number. Values go straight in: FontOpacita gets Intero(riga) unclamped, and sizes take whatever ValoreDimensioneStile returns. A non-numeric line probably parses to 0, so a junk file still reports Applicato or Incompleto and leaves a blank text. The header's result enum only has Applicato, Incompleto and NonAperto, so a caller cannot tell "not a style" apart from "could not open". I'll add a NonValido result for a missing BMP preview or a malformed line, and I'll check the whole file before writing anything so nothing changes. The header comment needs to say the numbers are limited too.

Clamping should happen in ApplicaRiga through the Intervalli ranges, for example 333 becoming 200 and -6 becoming 0, rather than by refusing the file. The gallery double click in the main form then reports NonValido with the file's path. The test helper BloccoRovinato must begin with "BM" so that a damaged picture alone is still accepted. Tests should pin down that random bytes, a colour written as "blue", and a size written as "wide" each give NonValido and leave the settings untouched.